Several test files each carry their own small helper that walks the application's top-level windows and picks out those of one widget type. The types are ErrorWidget, SurfaceWidget, MessageDialog, AutorizationWidget and EditPonoramWidget. Some of these helpers keep only visible windows and some keep all of them. This leaves many near-identical copies that have drifted apart, and it is hard to tell which rule a given test relies on. I want one shared way for the tests to ask for the windows of a type, either all of them or only the shown ones, so every test states plainly which it means.

In the settings-file test, the local errorWindows() goes through QGuiApplication::topLevelWindows(), casts each one to ErrorWidget, and keeps only those where isVisible() is true. Other tests have their own versions. One errorWindows() elsewhere keeps invisible ones too. surfaces(), editors() and loginWindows() never check visibility. questions() does filter on visibility, and there is also a windowsOfType<T>() that only counts. They are all the same loop with a different cast target and a different visibility rule. A shared header in the test support tree, in pryx::test, with two templates fixes this: windowsOf<T>() returns every top-level window of the type, and shownWindowsOf<T>() returns only the visible ones. That is better than picking one rule and adding a flag, because the call then says which rule applies. It also beats keeping per-file wrappers that just forward to the shared code, since those would hide the distinction again.

The main edge case is keeping each caller's current behaviour. This file filtered on visibility, so it has to use shownWindowsOf<ErrorWidget>() everywhere. That includes the QTRY_COMPARE_WITH_TIMEOUT polls, where a hidden but not yet deleted window must not count toward the expected 1. The capture-growth test's errorWindows() did not filter, so it moves to windowsOf<ErrorWidget>() and its questions() moves to shownWindowsOf. The error-text header follows the same split: errorTexts() reads only shown windows, and closeErrorWindows() closes all of them. A visible<T>() helper elsewhere can become shownWindowsOf<T>().value(0), which keeps the nullptr result when no window is shown.

No test behaviour should change. The existing assertions are what pins it down: the damaged-file window appears once, the "in use by another program" error appears within the timeout, exactly one error window remains at the end, and the surface and login windows are empty after close.